The compile-time checks that pin the After Effects transfer-mode enum values only reach PF_Xfer_DIFFERENCE (12). Every later mode has no check, from hue, saturation, color and luminosity through the alpha-multiply, dodge, burn, light and mix modes, subtract, divide, the reserved slots and the mode count. The legacy aliases for tint, shade and intense light are unchecked too. If our declarations drift from the SDK's numbering, the wrong blend mode goes across the boundary with no warning. The wanted outcome is that the build fails whenever any of these values does not match the SDK's numbering.

Right now this file is a long run of static_asserts. Each one casts an SDK enumerator to A_long and compares it with a literal, so the build breaks if the numeric value ever changes. The PF_Xfer group covers the early modes, ending with PF_Xfer_DIFFERENCE at 12. After that it moves straight to the PF_PlatData section. Everything past 12 in the transfer-mode enum is unguarded, and so are the mode count and the aliases.

Probably these values are passed raw across an ABI or binding layer. That is why the file exists at all: to catch a mismatch between what we declare and what the SDK expects. If a later mode is renumbered, or a new one is inserted before the reserved entries, code that maps blend modes by integer picks the wrong composite and raises no error. Checking only the first thirteen values gives a false sense of coverage.

I'll keep the same pattern as the existing entries rather than do anything cleverer. A table-driven check or a macro would cut the repetition. But the file's style is one explicit static_assert per enumerator, each with the enumerator's name as the message string. That makes failures easy to read and keeps the diffs easy to review. So I'll continue the sequence in order: hue at 13 and saturation, color and luminosity after it, then the multiply-alpha variants. Next come the additive-premultiplied and alpha-add modes, the dodge and burn pairs including the "2" variants, exclusion and difference2, then the linear, vivid and pin light modes and hard mix. After those come lighter and darker color, subtract at 37, divide at 38, and two reserved slots at 39 and 40. PF_Xfer_NUM_MODES ends at 41. Asserting NUM_MODES matters most, because it is what fails first if the SDK appends a mode that we don't mirror.

The edge case is the aliases. PF_Xfer_TINT and PF_Xfer_SHADE share values with PF_Xfer_LINEAR_DODGE (29) and PF_Xfer_LINEAR_BURN (30). PF_Xfer_INTENSE_LIGHT shares 32 with PF_Xfer_VIVID_LIGHT. These are not new modes; they are older names for the same values. I'll put them in a separate small block after the count, with a comment header, so a reader doesn't take the duplicate values for a copy-paste mistake. It also stops anyone from thinking they should add to the count.

The reserved entries need a careful look too. Checking RESERVED0 and RESERVED1 is deliberate. If the SDK turns one into a real mode, the count may stay the same, but we probably still want to notice. I should confirm that our declaration of the enum actually contains all of these names, including the aliases and reserved entries. If any is missing from the header this file includes, it has to be added there, or the build fails for the wrong reason. Whatever header or binding declares the enum should be checked against the SDK listing once.

These checks run entirely at compile time, so the test is the build itself. What it pins down is that every listed enumerator has exactly the stated integer value, with the aliases matching their shared slots. A quick sanity check is to change one value on purpose in a scratch build. Its named message should show up, which confirms the new asserts are really compiled and not skipped by an include guard or a platform conditional.